Measurement results can only be saved as .txt or .xls, both from the window's save dialog and from the command line's record --out. Users want .xlsx workbooks and UTF-8 .csv files as well, so results open directly in current spreadsheet tools. An unknown extension should still be refused with a clear message.

Today CheckOutName asks measurement::ChooseMeasurementFile whether the --out name is ready and keeps that exact path. When it is not, the error says only ".txt or .xls", so the command line's error message falls behind once the chooser accepts .xlsx and .csv. I am widening the message to ".txt, .xls, .xlsx or .csv" and leaving the check itself alone. The set of accepted formats should stay with ChooseMeasurementFile, not be copied into a second list here. That function and the writers behind it still need a look to confirm they really produce a zip-based workbook and a comma-separated file. The hidden-file rule for a bare ".txt" probably needs the same look for ".csv" and ".xlsx".

The locale date/time texts are also moving out of ui into a regional namespace, probably so that non-GUI code can use them. That is why RecordCommand, RecoverCommand, the recovery test helper, TForm1 with its forward declaration, and the tests switch to regional::LocaleDateTimeTexts, and why WithoutTimeZone moves with it. The registration tab test should pin down four things. The dialog filter gains "Excel 2007+|*.xlsx|CSV UTF-8|*.csv". Filter indices 2 and 3 write a file that starts with "PK\x03\x04" and one whose header starts with "Index,Czas [s],". Because .csv is now accepted, the refused-extension check switches to ".ods".